Three things are wrong in the window that turns a hex listing into machine code and a tape image. First, when the checksum window is already open and I assemble again, it keeps the sums of the old bytes until I press the checksum button once more. Second, when assembly fails, the message does not say which line or address is at fault. Mistakes like a comma, a colon after the address, or a gap or overlap between lines get no precise message either. Third, screen readers and tooltips give no useful name or explanation for the controls. This is worst for the four address-byte fields, which look the same.

Today `PushButton1_Action` assembles the listing. On success it picks file type 1, stores `BinDATA` in `Window1` and replaces the listing. Then, in every case, it shows `toQt(result.message)`. `PushButton2_Action` does all the checksum work in one place. It reads the start address from the `LoadAddH`/`LoadAddL` text, runs `quenlo::checksum_listing` over `BinDATA`, gets `Window5::instance()`, fills `TextArea1`, then shows and raises the window. Nothing on the assembly path touches `Window5`, so an open checksum window goes stale as soon as the bytes change.

I'll move the filling step into a const helper that takes the `Window5*`. `PushButton2_Action` keeps its behaviour: it gets the instance, fills it, then shows and raises it. In the success branch of assembly I call the helper only when `Window5::existing()` returns a window. Assembling should never create or pop up a checksum window the user did not ask for, and a failed assembly leaves the stored bytes alone, so there is nothing to refresh. Another way would be to have `Window5` watch the document and recompute itself. That spreads the checksum logic across two classes, while a shared helper keeps it in one place. The helper reads the start address from the address fields. Those fields probably hold the new address by the time the success branch runs, but the test must confirm it by switching from a 1200 listing to a 1300 listing.

For the messages, I'll build the text with `assemblyMessage(result)` from the mz80 messages header instead of passing the raw string through. The cases I want covered are:
- a byte that is not one or two hex digits, with its line number and address
- a colon after the address
- a gap after the previous line, giving the address the line should start at
- an overlap with the previous line, giving the address the line should start at
- an address that is not one to four hex digits

The old texts for an empty listing and for a byte above FF should stay unchanged. The test table should pin every one of these strings, along with what each case leaves in the load-address fields.

For accessibility I'll call `describeControl` for each control in `Event_Open`, after the tab order is set. The file-type tips are marked with `QT_TR_NOOP` in an array and translated at use, so the extractor still picks them up. The loop over `FileType.size()` indexes that array, so it assumes exactly three types. The field names are confusing: `LoadAddH` and `ExeAddH` hold the low byte. Their descriptions must say so and give the 1200 → 00/12 example, so the user can tell the fields apart. Finally, a test should check that after a second assembly the same checksum window is still there and shows the new range.